Several sources no longer match the project's formatting style. The main window's source has lines that are too long, a wrapped initializer list whose continuation is off by one column, and awkward breaks in the serial-channel setup and in the program-editor construction. The network-field helpers, the main-window tests and the channel demo program have the same kind of drift, and one include list is out of order. Bring these files back in line with the style so that running the formatter leaves them unchanged and reviews show only real edits. No behaviour should change.

In `Tfrm_CfgMux::FormCreate` the `SerialChannel` construction puts the `make_unique` call and its whole error lambda on the assignment line, which runs past the width the rest of the code keeps to. `bt_EditClick` breaks the `Tfrm_CfgProg` constructor arguments awkwardly, with `this` alone on a continuation line. In `SetConnectedControls` the second line of the `initializer_list` sits one column off from the first element. The related files have similar drift: one-line function bodies such as `BitRateKeyAdmitted` and `ByteModeChosen`, long `invokeMethod` and `ApplyBitRateEntry` calls, test loops over control names that are too wide, and an `ops/` include placed among the `link/` includes. The cause is probably that these were formatted by hand or under older settings, not a logic fault.

I will reformat only these spots and change nothing else. Names, argument order and lambda captures stay the same. The error lambda still captures `window` by value and `app_` by reference. It still calls `ShowError` directly on the GUI thread and queues it through `qApp` from any other thread, and the `QPointer` guard is still there. I could rewrite parts by hand, for example pulling the lambda into a named variable, but that mixes a restructure into a pure style change and risks changing behaviour. Following the formatter's own output keeps the change mechanical and easy to check.

Every file the formatter touches has to be included, or a format check will keep flagging them: the network filter file, the two main-window test files and the channel demo's `main`. Moving the include is safe as long as the headers do not depend on being included in a particular order, which is worth a quick look. No new test is needed. The existing main-window tests for control enabling and port-file activation should pass unchanged, and running the formatter again should produce no further edits.